The check that `sdo --block read` returns a string sits inside the blockTransfers test, tangled with the domain download and the virtualcan round trip. A failure there hides which step broke and stops the later checks from running. The block string read should be its own row in the table-driven command tests, next to the plain `sdo read string`. It should report the same "servo drive" result and exit code, so a regression shows up by name.

Right now blockTransfers starts by running tarnwick with `sdo --block read 2 0x1008 string` against the in-process network. It compares the exit code to 0 and the trimmed output to "servo drive". Only then does it reuse `r` for the `--block download` of the image to 0x1F50:1. QCOMPARE returns from the test on failure, so a broken block upload would skip the domain download and the whole tarnwick-sim round trip. That read is a single command with a fixed expected output, which is exactly what commands_data rows already express. So I move it there as "sdo block read string", placed right after "sdo read string". It expects exit code 0 and "servo drive", which also makes it plain that block and segmented reads must agree. I keep the row matching on the output substring the way the other rows do, rather than writing a special-case slot.

In blockTransfers, `Run r` is now declared at the download call. The two comments become one comment before it, covering both the in-process domain download and the byte-exact round trip over virtualcan. The download assertions stay as they are: exit code 0 and "65536 bytes downloaded". The port and bus setup for the sim stays as well. The new row pins that the `--block` flag works ahead of the `read` subcommand and that block upload of a short string gives the same text as a normal read.